When a sheet mapping binds sheet names to a set, the writer creates a sheet for every element that has data. Users want a `write-filter` attribute naming a parameter over that set, so that sheets whose filter value is zero are left out of the written workbook.

A `SheetMapping` with `name-regex` and `name-binds-to="s"` writes one sheet per element of `Sheets` that has data. The existing case shows both North and South written, each frozen at A2. The wanted behaviour is to let the mapping name a numeric parameter indexed by the sheet set in `write-filter`. Only sheets where that parameter is nonzero should be written. The decision belongs at sheet level, not per row, because whether a sheet exists depends only on `s`. How the writer reads the attribute still needs a look. I want a test case to pin down the behaviour.

The fixture needs a `Shown` parameter over `s`, defaulting to 0.0. The set table in `give` also needs `Shown` mapped to `Sheets`, because otherwise the tuple element would be treated as an `Orders` element. The key edge case is a sheet that has `Amount` data but no explicit filter value. North is such a sheet and must be omitted, since its `Shown` defaults to zero. South gets `Shown` set to 1.0, and its output must match exactly what it was before the filter: frozen at A2, the id and amount headers, then A2 and 2. I expect the last field to be empty. I am not certain what it checks, so I should confirm its meaning before relying on it.